The scanner integration test starts and tears down the daemon with its own copy of the fork, subreaper and child-killing logic instead of using the shared daemon harness. The harness can't do this today: it can't preload a shim into the daemon's environment, and it can't end every process the daemon leaves behind. It should support both, so that this code lives in one place.

Today DaemonHarness::start builds the child environment from environ. It only appends the sanitizer log_path to ASAN_OPTIONS and UBSAN_OPTIONS, so a caller has no way to set something like LD_PRELOAD. The harness also has only quit(), which sends SIGQUIT to the listener. It has nothing for killing the leftover processes the daemon forks, even though the harness already becomes a subreaper and those processes end up as the test's children. Because of these two gaps, the scanner test header keeps its own ownChildren() scan of /proc and its own fork/execve code.

I'll add a defaulted extraEnv parameter whose "NAME=value" entries go first. Any inherited entry with the same name prefix, up to and including the '=', is skipped, so these entries replace the inherited ones rather than duplicating them. One edge case: if an extra entry has no '=', find returns npos, the +1 wraps to 0, and every entry matches. Callers must therefore pass well-formed entries.

killAll will loop up to 50 rounds over childrenOf(getpid()), sending SIGKILL and waiting on each pid. It then reaps any stragglers and resets pid_. The scanner Daemon class should then call start() with the preload entry and killAll() in its destructor, and report errors through ADD_FAILURE. A test should check that the preload actually takes effect and that no children remain after killAll.